The source is formatted unevenly. Some lines run past the column limit, and some one-line function bodies sit on a single line. Across the project, "T const" and "const T" are mixed, and brace and comment spacing varies. Reformatting everything to one consistent style would keep reviews focused on real changes rather than whitespace noise.

In this test file, the stream operator for POINT is a one-liner with its body on the same line as the signature. The two expectation messages in HitTestUsesTheTipRectangleGrownToAGrabArea exceed the column limit. Other files show the same drift: long calls in the allocation and display tests and in the sample program, "char const *" alongside "const char *", single-line if-returns, and "}  // namespace" with two spaces. The cause is that the code does not follow one formatter configuration.

I want to apply the project's formatter uniformly rather than hand-editing single spots, so the style stays reproducible. Here the operator body moves onto its own lines, and the streamed messages go on a continuation line. Nothing changes semantically. The header's pointer and reference spelling is only a token reorder, so the declarations stay the same type. I only need the existing tests to still compile and pass.